Headers across the codebase are laid out by hand and inconsistently. Forward declarations are squeezed onto one line, and trailing comments are padded to arbitrary columns. The sources should follow one mechanical layout, so formatting noise stops showing up in reviews and files read the same everywhere.

In this header the forward declaration of store::DatabaseConnection sits on a single line as "namespace store { class DatabaseConnection; }". The ComparedTest members pad their trailing comments with runs of spaces so they line up in a hand-chosen column. The same hand alignment appears in Requirement, RunStep, FlowUnits and others. It drifts whenever a member is renamed. I want one formatter-driven style applied across the project, not touch-ups per file. So here the namespace block is broken over three lines and each lone trailing comment gets a single space before the slashes. Comments on consecutive lines still end up aligned to the longest member, as with requirement and rate.

Nothing semantic changes. Member names, defaults such as Requirement::kDefaultRate, and comment text all stay as they are. The other headers and the test helpers need the same pass, including rewrapping long signatures like addOverlaySubset and storeTest. The build and the existing tests passing unchanged is the check. A formatting check in CI would probably keep the style from drifting again.